Compiled records are identified by their name strings, such as "curva" or "stazione". The page code and the fault details look records up by comparing those strings, and a typo silently matches nothing. Records should be found by their kind instead, checked by the compiler, while the page keeps quoting the same names authors see.

Today each compiled_record carries a string_view name, and record_table::named scans the diagnostics' records comparing that name. Callers pass literals: "curva", "stazione", "pendenza", "velocita". The progressive lookup tests name.starts_with("progressiva chilometrica"). Every keyword row in the passes also carries both an int record kind and a separate name string, so the same fact is spelled twice. A misspelled literal at a call site just returns an empty list. I replace the lookup with of_kind(record_kind) over a shared enum, and compiled_record stores the kind.

Only what authors read still needs text. That covers ref's "nome" field and the progressive detail, which go through record_name(kind), so the quoted names have to stay identical. A record past the cap keeps an empty name. The keyword rows drop their name and their int cast. A test should pin down that each kind's record_name matches the old string. It should also check that of_kind returns records in run order.